Several source files each rely on their own printf-style string formatting helper, and at least one file defines a private copy of that logic. The copies can drift apart, and a generic name like Format invites clashes once headers are shared. The project should use one common formatting helper everywhere, and every message it produces, such as the data-port read errors, should read exactly as it does today.

In this file, ReadErrorText and FakeReadErrorText map a read failure code to a message. Codes -9, -2 and -1 get specific wording, and anything else falls through to an "Unknown" text. Each branch builds its string with a variadic Format call. Another translation unit carries its own FormatV and Format: it measures the output with vsnprintf on a copied va_list, returns an empty string when the count is not positive, and then writes the buffer. So at least two places depend on a helper named Format, and one of them owns a private implementation. I am moving everyone onto a single shared FormatText. The more distinctive name is less likely to collide with anything else called Format. I could keep the old name and only delete the duplicate, but the rename makes every call site easy to find in one search.

Here the change is purely mechanical. The format strings and the static_cast<int>(code) arguments stay as they are, so the message text does not change. The shared FormatText still needs a check that it keeps the same behaviour: an empty result when the formatted length is not positive, and correct handling of the va_list copy. Every other caller, including the data port, the scanline processor, the scanner and the flash code, has to switch over at the same time, or the build breaks. A test should pin down the exact strings for each code (-9, -2, -1 and an unlisted value), with and without a prefix, plus the fake-data variants.